The key-shortcut code lowercases a one-character key and then frees GLib's string by hand. The project now wants nothing in platform/ to free or unref GLib memory manually, so this spot should follow the shared ownership rule. Behaviour must not change.

Today Canonical takes a key that IsOneCharacter accepts and lowercases it with g_utf8_strdown. It copies the result into a String and then calls g_free itself. This works, but it is one of the hand-written frees the framework is getting rid of. The ownership helpers are moving into platform/core/glib_ptr.h under namespace platform, and that header says nothing in platform/ frees by hand. I include that header and hold the result in GMallocPtr<gchar>. Then I return String(lower.get()), and the buffer is freed when the pointer goes out of scope. The String has already copied the text by then. Because the deleter is tied to the pointer, a throwing String constructor can no longer leak the buffer.

I use GMallocPtr rather than writing GOwned<gchar, g_free> by hand, because GMallocPtr is the name the header gives g_malloc strings. The named-key branch does not change. A test should check that single characters, including non-ASCII upper-case ones, still come back lowercased. Other files that still include the old gtk header need their own look.